Several scene tests repeat the same six calls that build a closed 4 x 4 m room: four 0.2 m walls up to 3 m, plus floor and ceiling slabs. Any change to that room has to be made in every copy. These tests should share a single definition of the room, with the geometry and results unchanged.

In the section-plane light test, the walls-seen-along-and-against-X case builds its enclosure by hand. It calls SceneTest::AddWall four times, with 0.2 m thickness and 3.0 m height, and SceneTest::AddSlab twice, at -0.2 and at 2.8. All six use the "Preto" surface. Another fixture repeats the identical six calls with its "Acabamento" surface. The copies can drift apart quietly, and the magic coordinates are hard to read at each call site. I'll put one inline helper in the shared scene-test header, next to AddSlab and AddOpening. It takes only the surface index, because that is the only thing that differs between the callers.

The helper has to reproduce the coordinates exactly. These tests check lighting values, and moving a wall by even a centimetre would change the results. Zones, luminaires and views stay with each caller, because they differ from test to test. The helper takes std::int64_t while callers pass API_AttributeIndex, so I need to check that this converts implicitly. The existing tests passing unchanged is the check that the geometry is identical.